The command-line parsing code includes the whole GUI application header just to get the "--system-root=" option string. It cannot be built or tested without the GUI module. Command-line handling should stand on its own, with the option working exactly as it does now.

Right now the command-line source includes app/MistFoldManagerApplication.h, and that header pulls in juce_gui_basics. The source needs it only for MistFoldManagerApplication::systemRootOption, which it uses in the valueOptions table and in withAbsolutePaths. The dependency points the wrong way: the application already depends on the command line, not the other way round. I'll declare the "--system-root=" literal on ProgramOptions in CommandLine.h, since that struct already describes what the arguments ask for. A separate constants header would only add a file for one string. The application's systemRootOption then becomes an alias of the ProgramOptions one, so any code that still names it keeps compiling and the two can never differ.

Dropping the application include probably also drops something the source reached through it. versionLine likely needs core/ProductInfo.h, so I'll include that directly. A test should check three things. Relative --system-root= values are still made absolute against the working folder. The option is still treated as taking a value. The parser compiles without the GUI module.